The hall-of-fame service is gaining class pages whose forms and queries can send the same field more than once, for example a practice set's list of presidents. Today the query helpers decode one value, or parse a fixed request. Pages need every value of a named field, in order, decoded the same way.

The header already offers decodeValue. It percent-decodes one value and returns nothing when a '%' is not followed by two hex digits. It also offers parseHofQuery for the hall-of-fame request. Neither gives me all the values of one repeated field from a query or a form body. A form that posts a practice set, or a query like a=1&b=2&a=3, needs that. I am adding one helper that splits on '&' and keeps the pairs whose name before the first '=' equals the field. It passes each value through decodeValue and appends only those that decode. A QStringList keeps the order. I am not building a full map of fields, because pages look up a field by name and duplicates have to survive.

There are edge cases. A pair with no '=' is skipped. An empty value after '=' probably decodes to an empty string and is kept. The field name is compared raw, not decoded. An undecodable value drops out rather than failing the whole list. The header needs QStringList. Tests should pin down order, repeats, skipped bad values and non-matching fields.